The test sources spell Chinese text as hex-escaped GBK bytes, which no reviewer can read or check against the intended wording. A typo in one byte goes unnoticed, and writing new cases means looking up byte values by hand. I want the tests to hold readable Chinese while still comparing exactly the same GBK bytes the code receives and produces, with no change in what the tests check.

In the request parser test, the raw request fed to `feed` carries a keyword as escaped GBK bytes in the target, and the expectation on `request.target` repeats the same escapes. The other fields (`host`, the merged `accept_encoding`, method, version) are plain ASCII and already readable. The code under test works on GBK bytes, so the expectation has to stay byte-exact. What is missing is a way to write the text in UTF-8 source and get its GBK form. I want that conversion done at compile time, taking the literal as a template argument, so the result can sit in constant case tables of `string_view`, as other tests do, and needs no runtime conversion code of its own that could share a bug with the code under test.

ASCII in the same literal, including `\r\n`, quotes and header text, has to pass through unchanged. Adjacent literals join before they become the template argument, so the multi-line request still works as one string. Cases that are deliberately malformed GBK, such as a lead byte with no second byte, are not valid text and have to stay as hex. The test should still pin that the parsed target equals the GBK bytes of the same Chinese keyword and that every other field parses exactly as before.